The designer window and the print dialog do their printing on a single process-wide printer, and they ask the user through dialog handling that cannot be supplied from outside. Because of this, benchmarks and tests cannot give each window its own scripted dialogs and its own printer. Runs can also leak printer state into one another. Each window should get its dialogs and its printer from whoever creates it.

At present Form1 takes only a SettingsStore. Code that prints, such as the print benchmark, the columns benchmark and a window test, reaches for PrinterObject::current(). In the benchmark file I'm editing, runPreviewTask and runColdStartTask build a ScriptedDialogs, but Form1 and BenchDesigner never receive it, so it does nothing there. I'll make Form1 require a DialogProvider and a PrinterObject by reference. Both must outlive the window. BenchDesigner will take the dialogs and own a printer that is declared before the form, so the form is destroyed first. Passing these in explicitly, rather than keeping a settable global, lets each run be isolated and keeps the dependencies visible at the call site.

In this file, runPreviewTask passes its dialogs into BenchDesigner. runColdStartTask declares a local PrinterObject before the form and passes the store, the dialogs and the printer. The cold-start timing now includes building the printer, which seems acceptable. Every other caller has to change as well: main, BenchDesigner, the print and columns benchmarks, the test sessions, frmPrint and OutputCommands. A test should check that a PDF selected on a window's own printer is where the output lands.